The test where a device is closed from inside its own WOM_DONE callback waits on a sleep-and-poll loop after seeing WOM_CLOSE. That is timing-dependent and slow. The test should wait on a definite event that proves the close call has returned. The shared message recorder must also not touch itself after a waiter is free to destroy it.

The recorder's record() runs the hook first and records the message afterwards. In this test the hook probably calls waveOutClose on WOM_DONE. The nested WOM_CLOSE is therefore recorded while the hook is still running, before `closed` leaves its sentinel of 99. That is why the test currently sleeps in 5ms steps for up to 2000 tries. WOM_DONE is recorded only after the hook, and with it the close, has returned. Waiting for one WOM_DONE gives a deterministic point at which `closed` is already stored. I can then simply check that exactly one WOM_CLOSE was seen, that `closed` is MMSYSERR_NOERROR, that the handle is invalid and that the device is no longer open.

Waking earlier on WOM_DONE exposes a second issue. record() calls cv_.notify_all() after releasing m_. A waiter can wake, return and let the test tear down the recorder while notify_all is still touching cv_. Notifying while holding the lock closes that gap: the waiter cannot return from its wait until record() drops m_, and by then record() has finished with the recorder.